Find and replace over a large workbook turn every cell into text and test it, even when the cell's stored bytes plainly cannot contain the searched-for text. This makes searches slow on big sheets. Cells that cannot match should be skipped without being decoded. The results must stay exactly the same.

Today `SharedStrings::itemText` gathers the raw text of each `t` and run into one string and decodes it to a QString in a single step. The only way to check an entry against a search is to decode it. For a shared-string cell, the sheet's find path needs to know whether the string it points at can match. That should be answerable once per workbook and pattern, not once per cell. So I split the gathering into `rawItemText`, which returns the undecoded bytes, and keep `itemText` as decode-of-raw. I add `matching(pattern)`, which returns a bool per index.

For each entry, `pattern.mayBeIn` runs on the raw bytes as a cheap filter. Only when it passes do I decode through `text(i)` and run the real `matches`. This keeps results exact: the byte test only ever rules entries out. The new declarations go in the header, together with a forward declaration of SearchPattern. The caller caches the result by query text. A test should pin down that entries whose text needs decoding still match, and that non-matching entries come back false.